The fake HTTP data server that our sync and app tests run against only exists as test-support code. We want it usable on its own as a loopback tool, for example for manual runs against the app, while the tests keep using the same server. The tests have to compile against its new home, and the fixture data has to stay in test support.

This stock-code sync test reaches the fake server's pieces through the testsupport namespace. It takes FakeCodeChange and ScriptedAnswer from there, Codes() takes a vector of FakeCodeChange, and Pdates() reads the pdate parameter of every code.php request through testsupport::ParseQuery. The server and its helpers are moving out of test support into a loopback server tool. So this file now needs loopback::CodeChange, loopback::ScriptedAnswer and loopback::ParseQuery. The "Fake" prefix goes from the code-change type because it is no longer only a test double. DefaultFakeDataFixture stays in testsupport, and Codes() still replaces its fixture.codes with the given codes.

I could keep aliases in testsupport so that nothing downstream has to change. But aliases would leave two names for one thing, so I would rather update the using-declarations directly. The other test files need the same treatment. Their includes switch from fake_data_server.h to fake_data_fixture.h plus the loopback data_server header. FakeDataServer becomes loopback::DataServer, and HttpRequest and HttpResponse follow it. This test changes no behaviour. The existing expectations on pdate values and rows are enough to show the moved server answers as before.